The chart JSON tests only check one birth, the second example, and even there they check little of what the document carries. The input block and most of the frame fields are never compared against the engine. Void and marker lists are checked only by count, and the cycles object only by its member count. The test should compare every input field and frame field, the void and marker names, and the three cycle stars against the engine, over many births. It should also confirm that a non-UTF-8 text held in a chart, not only in the name, is rejected.

Right now the palace test builds the second example input, casts a frame with castFrame(toSelection(input)), serialises it with chartJson and parses it back. It then walks the twelve palaces. The major and minor stars are compared to the engine's text, and the periods, minor ages and growth star are checked. For "void" and "markers" it only compares sizes with groups.voids and groups.markers. For "cycles" it only asserts there are three members. Nothing checks the "input" block in this test, and nothing checks the frame numbers or labels. So a swapped field or a wrong star name in a list would pass, as long as the count matched. And one birth reaches only one stem, branch, bureau and sex.

I want to turn the body into a helper, checkAgainstEngine(input), and call it from a test over a grid of births. The helper first reads back the input. It compares name, sex as "male"/"female", leap, and the six date and time integers. I keep those integers in a small table of key/value pairs so a failure names the key. Solar must be present exactly when input.solar has a value, and must equal it.

Then the frame. The numbers are the year stem and branch, birth month, month, hour, life and body palaces, and ZiWei and TianFu. Each is compared with the matching ChartState member. The labels go in a second table: stem and branch text, sex label, bureau name, and the animal, life master, body master and DouJun. Those last four come from the same engine helpers the cells use: getAnimal, getLiftStart, getBodyStart, and getEARTHWORD of getLifeDStart. In the palaces, the void and marker arrays are turned into vectors of strings and compared whole against groups.voids and groups.markers. The three cycle entries, concatenated, must equal getDrTreeStar plus getYearSSFourStar plus getYearYFourStar. That replaces the old member-count check.

For the births, a real table would be long. Instead I loop the years 1912 to 1971 and step the months by 1 or 2 depending on the year's parity. Day, hour, minute, leap and sex come from simple modular mixes of year and month, so the whole set covers every stem and branch, both sexes, hours 0 to 23, and leap on and off. The names rotate through four: a Chinese name, an empty string, one with @CYY@, ampersand, angle brackets and quotes, and one with a newline, backslash, @PAGENOTE@ and a control byte. That way escaping is exercised across the whole grid of births and not only in the dedicated test. A solar date is set when the month is a multiple of 7, so both presence and absence of solar are covered. SCOPED_TRACE labels each year/month. Because the helper uses ASSERT_EQ on the palace count, I return early on a fatal failure so one break doesn't flood the output. The second example still runs first.

Last, the escaping test only checks that a bad byte in the name throws. The serialiser probably writes the chart's own strings too, and a chart cast elsewhere could hold anything. So I cast a default frame, put "\xFF" into BureauName, and expect std::invalid_argument. If chartJson doesn't already validate chart strings, it will need to, and that is worth checking when I run this.

I also need <utility> for std::pair. The helper uses structured bindings over arrays of pairs. The text() helper already exists and returns std::string, so comparisons against const char* keys and std::string values work.